When there is nothing to play MIDI on (no usable SoundFont, no synthesizer), a MIDI piece fails to load, so the show loses its time, its length and any steps that test its position. It should load anyway, run silently and say why as a warning. A bad XMASCARD_SOUNDFONT should say what is wrong with the file it names.

Today, when synthesis is on and there is no `music_`, or `synthesizerFor` fails, `loadMidi` returns a failure. The whole piece is then dropped, even though the parsed sequence is fine. I want the piece to stay the player's, with no source, so its position and length still count. I also want the reason reported through the `warning` out-parameter that `load` already passes to `loadMp3`. That means `loadMidi` takes `warning` too. Because a silent piece is not heard, `noteLoaded` must skip media that has no source while `synthesize_` is on. Without that, `soundsLoaded` would claim music that nobody can hear. When synthesis is off, the old behaviour stays as it is.

While I'm here, `reportProblem` should pass subject and message through `io::shown`, since paths and error text may hold anything. The SoundFont lookup should record `stat`'s cause for a chosen path and give a failure specific to `XMASCARD_SOUNDFONT`. Tests should pin down four things: with no synthesizer, load succeeds with the warning set; the media has no source; `soundsLoaded` stays false; and a missing chosen SoundFont names its path.